Several modules each fetch kernel randomness their own way: some retry, some spin forever on failure, some fall back to the device file, and some abort. We want one shared random-byte source in every module, so behaviour on failure is the same everywhere and the fetch logic is maintained in one place.

In this file, RandomBytes loops over getrandom, retries on EINTR, advances past short reads, and returns false on any other error. Random32 calls it and aborts on failure, because there is nothing reasonable to fall back on. Other modules do the same job differently. One falls back to /dev/urandom before aborting. The zolt randString spins on getrandom without ever checking for errors. The AV login serial takes a single getrandom result per try. I am replacing all of these with the shared cms::SecureRandomBytes and cms::SecureRandom32. Both names keep their current signatures here, so callers in namespace zentoa do not change. I am not keeping the loop locally, because centralising it is the whole point.

The direct include of sys/random.h goes away. errno.h stays for now, and whether other code here still needs it has yet to be checked. What changes for callers is that any loss of the /dev/urandom fallback, or any difference in retry behaviour, now depends on the shared implementation, so I should look at it. A test should fill buffers larger than one read, check that two Random32 calls usually differ, and check that RandomBytes with length 0 returns true.